The service's route table is written out more than once: the server registers its routes in one place, and tests register their own copies of paths, endpoint names and auth flags by hand. The copies can drift from the real table. Tests should check links and access against the routes the server actually serves.

Right now this test's fixture calls router.add three times with hand-written entries for static_history_file, static_uploads_file and reprint_task, each with its own path pattern and auth flag. The server's register_routes adds these same routes plus others, and the file-routes test keeps yet another copy. If a path or flag changes in the server, these tests keep passing against a table that no longer matches. My plan is to split the table from the handlers. The server builds a set of handlers from its config, and a single function adds every route from that set. Tests call the same function and pass handlers of their own.

This fixture only needs url_for to build links, so it passes the no-op handler into all eight slots, and a comment says that no handler is ever called. Registering the full table is fine here, since the extra routes are never reached. The file-routes fixture gets real file handlers and protected stubs, plus a stub for video_feed that does nothing, since what matters is that the route is found and open to all. Tests should pin the generated link forms and the auth flags as they come from the shared table.